Today any local program or page that reaches the gateway's port can call the "/api/" request interface as long as it leaves out the Origin and Sec-Fetch-Site headers. Only pages the user opened from the address printed at start should get through, and that access should end when the gateway restarts. Separately, idle connections can fill the connection cap and lock out real clients. A client refused at the cap also may never read its 503 answer. The tests need to pin down the new access rule and both connection behaviours, and the existing tests need updating to match.

Right now the gateway refuses an "/api/" request only when its Origin names another site or its Sec-Fetch-Site is something other than "same-origin" or "none". A request that carries neither header is served. The gateway is moving to a per-run secret. The printed page address (PageURL) carries it as "qln_key", and a plain GET with it is exchanged for a session cookie named after the port plus a 303 to the same address without the key. After that, "/api/" requires the cookie as well as passing the origin checks. My job in this test file is to make the existing tests speak that protocol and to add tests that pin the new behaviour.

Every test that hits "/api/" now has to send the cookie, or it will get 403 for the wrong reason. I'll capture it once in Start through a helper, shell_test::sessionCookie(gateway_.PageURL("")). That helper probably needs adding to the shared test utilities. It should perform the exchange and return "name=value". A session() accessor turns that into a Cookie header line. The Origin and Sec-Fetch-Site refusals in the rejection table also get the cookie, so their 403 still comes from the origin check and not from the missing cookie. The same goes for the accepted same-origin and typed-address cases, the 404 with no handler, the 503 and recovery in the idle-client test, and the concurrent clients. Static pages stay reachable without the cookie.

The new key-and-cookie test should pin the shape of the address. The key is 64 lower-case hex characters. A foreign internal URL maps to "/?qln_key=". An existing query keeps its parameters, with the fragment kept after the key. On the exchange, the test checks several things: the 303, the Location without the key, the exact cookie attributes, that the cookie value differs from the key, and that it matches what the fixture captured. It also checks "no-store". Other query parameters survive in place. A target starting with "//" must not turn into a Location that leaves the gateway, so it comes back as a single-slash path. Wrong, truncated, empty, bare and duplicated keys, and a POST carrying the key, all get 403 with no Set-Cookie. The echo host must record no URL, showing the key never travels on.

For the cookie side, the test uses a missing cookie, a wrong value, an empty value, a bare name, the right value under another port's name, and the right value with an extra character. Each gets 403 and never reaches the internal host. With the right cookie among others, logout is served, and the forwarded Cookie header keeps only the other pieces. A static request with the cookie also forwards none. After Stop and Start, the old key and the old cookie value are refused, and the new PageURL no longer contains the old key.

The connection cap changes too. At the cap, the oldest connection that has not sent a whole head within the head time-out is evicted with 408. If there is no such connection, the newcomer gets 503 and its input is drained briefly so the answer is not lost to a reset. To test this I need places held by requests that really sit in the handler. Today Echo::never stalls every Open, which would also stall the newcomer I expect to be served. So I'll limit the stall to URLs containing "/slow". A subclass fixture with two places and long read and response time-outs provides Busy(path), which waits until the echo has seen that path.

Two tests follow from that. With a head time-out of 0, an idle connection and then a half-sent head each give their place to a "/fresh" request that returns 201, and each reads 408. The half-sent connection has to be retried until the previous newcomer's place frees up. With a long head time-out, a client that has started its request line keeps its place. A late POST sent in two writes reads the 503 and "Too many connections.\n" intact. The slow client then finishes and gets 201.